The grain_ch solver writes its concentration, which is a mole fraction, but nothing checks whether the written values stay within [0, 1]. Other solvers are gaining this check. grain_ch should get it too, so that a run whose written composition leaves the physical range is reported rather than passing unnoticed.

Today this solver clips its composition to [0, 1]. It tracks what that cut adds to the total since load, and warns about it once. But the concentration it actually writes is never watched as a mole fraction. The sibling solvers are getting a core::ContentWatch member from core/contents.hpp: spinodal, solidification, three_phase, two_phase, grain_spinodal and the 1D grand-potential ones. Each is named after its solver and lists its written fields with an empty second entry. I follow the same pattern here: include the header and add a mutable contents_ watch named "grain_ch" over "concentration". It is mutable because the run operations are const yet advance state, as the other members are.

Declaring the watch is not enough. Something has to feed it where the state is checked, and that code still needs a look. grain_spinodal separates a fields_hold verdict so that load-time probes are not watched, and grain_ch probably needs the same care. A test should push the written concentration outside [0, 1] and expect the watch to report it under "grain_ch". It should also confirm that the watch stays quiet for a state that stays in range.